Textures loaded from image files currently keep a full in-memory copy of every mip level, in their own format, alongside the GL texture. Most of them are filled once and never locked again, so the copy is dead weight and adds to the resident memory of a running race. We want loaded textures to drop that duplicate wherever GL can return the texels exactly. The behaviour must not change: a later lock must still return the file's bytes unchanged, and writes made through that lock must reach what is drawn. Compressed formats that GL cannot return exactly must keep working as they do now.

Today every GpuTextureLevel holds its bytes in the texture's own format. Upload converts those bytes to BGRA with GpuConvertToBgra and sends them with glTexSubImage2D into GL_RGBA8 storage. So each loaded texture exists twice, and only the GL copy is ever sampled. I want a texture that was filled once to give up its level copies, and a lock to rebuild a copy by reading the BGRA level back from GL and converting it into the texture's format. This only works where that round trip is exact. For 32-bit and 16-bit formats such as A8R8G8B8, R5G6B5 and A4R4G4B4, the widening to 8 bits per channel can probably be undone exactly by the codec, as long as the widening and the narrowing agree with each other. DXT1 is different: GL holds it decoded, so the original blocks cannot be recovered. Re-encoding would be lossy, so block-compressed levels keep their copy.

The obvious alternatives are to always keep the copy, which is where we are now, or to drop it for every format and re-encode compressed data on a lock. The second would silently change a file's blocks, so I limit the change to formats that survive the round trip. Render targets stay as they are. I also skip any level that is locked, dirty or already empty, because dropping its bytes then would lose data or make no sense. Each level records whether it lives in GL only. GL reads go through the context's bind-for-edit path rather than a raw glBindTexture, so the tracked binding state stays correct. The loader probably calls the new give-up step once a file's whole chain has been uploaded; I still need to check where GpuCreateTextureFromImage ends.

The test needs to pin down exactness, not just appearance. I build an 8×8 image with all four levels supplied, so nothing is generated, and fill every byte from a fixed linear congruential seed. That exercises arbitrary bit patterns, including the low bits of 5-, 6- and 4-bit channels. For each format, the test checks that HoldsLevelCopy(0, 0) is true only for DXT1. It then locks level 0 and compares each row against the file using the returned Pitch. The level is 8 texel rows for the plain formats and 2 block rows for DXT1.

Finally, the test writes zeros over the first row and unlocks. It checks that pixel 0 now has zero colour and that pixel (7, 7) still matches the picture captured before the lock. This shows the locked copy is uploaded again and that pixel (7, 7) is left alone. The test file needs the ImageData header and the cstring header for memcmp and memset.